When a turned slide gets back a picture of the wrong dimensions, the alert wrongly calls a 320 x 180 picture "larger than" the 180 x 320 asked for. It should say plainly that the answer has the wrong shape for the changed picture, so the alert is accurate.

Today, if the reader answers a turn with a picture whose dimensions don't match the turned picture, the alert says the answer is "larger than the … pixels asked for". In the navigation test the answer is 320 x 180 and the turned picture is 180 x 320. That is the same number of pixels with width and height swapped, so "larger" is false. It only holds for one side, and the other side is smaller. The wording probably comes from a check that treats any mismatch as an overshoot. I would rather name the real fault, a wrong shape for the changed picture, than add special cases for which side is too big. The rest of the outcome should not change: the slide is left as it was, the file bytes are untouched, and the thumbnail stays 80 x 70.

The phrase is built in the code that checks the reader's answer, which still needs a look. I have to see whether the same message serves cases where the answer really is too large, because those should keep an accurate description. I also need to find any other tests that match the old text and update them. This test should check the full phrase: the file name, the answer's size, "the wrong shape for the changed picture of 180 x 320 pixels", and that the alert still starts with kTextSlideNotRotated.